Printed pages draw table rows by building a real sample table for the rows on each page. That step is heavy for large tables. Pages should paint their rows cell by cell instead, with shading, borders and text where Qt would put them for the same rows, so printing stays fast and still looks the same.

Today the header declares DrawRows, which paints rows [first, last) at topLeft by laying out a real table, and PrintLayout::PaintRows calls it for every page. Measures already caches row steps, paragraph heights and cell widths per table shape, so it has almost everything needed to place cells without a real table. What it lacks is where a cell's text starts horizontally. Only the width is kept, and that is not enough to place text, because the cell's own borders and its neighbours' borders shift where the text begins. So I am widening the cell cache to hold both the left offset and the width. I read the left offset from blockBoundingRect of the sample row minus the document margin. CellWidth stays as a thin wrapper.

I am adding PaintRows next to DrawRows, not replacing it, so the two can be compared. I am also adding a private MeasuresOf helper so both paths fetch the same Measures. Painting also needs per-paragraph alignment, and CompactTable::AlignmentAt provides it. I will switch PrintLayout over to the new call. The test should render the same rows both ways into images and require that fewer than 1% of pixels differ and that the dark-pixel counts agree within 10%. The rows should cover multi-paragraph cells, a right-aligned cell and a negative top offset.